Icons are picked by bare numbers throughout the menu screens. The flight log's erase dialog uses 3 and its in-flight message uses 5, and a reader can't tell which picture either one means. Icons should be named so each screen's choice reads clearly and a wrong pick is easier to spot.

In this file, EraseDialog builds a ConfirmDialog with the literal 3 as its icon. LogInFlightScreen calls DrawIcon(5). Neither number tells the reader anything. The shared menu header now includes the icons header. ConfirmDialog takes an IconName instead of a u8, NoIcon is cast to that type, and DrawMessageFrame and the main menu entries use names like IconMessage and IconExit. So this file has to follow that signature change. The constructor no longer takes a plain integer, so the literal 3 has to become a named icon. I use IconQuestion for the erase confirmation and IconMessage for the in-flight message. IconMessage matches the picture that DrawMessageFrame uses.

I'm not adding a fresh local constant or a cast in this file, because that would just keep the magic numbers. I still need to confirm that IconQuestion really maps to the old index 3. A test should show that both screens draw the same pictures as before.